The command line has a way to print a month's summary, but no way to see what is currently held in each purse without opening the window. I want a `--balances` option. It should work for the whole home or, with `--account`, for a single account, and it should take no month argument. It must not be combined with `--import-bill`, `--demo-ledger` or `--summary`. The existing messages about `--account` and about mutually exclusive actions need to name the new option, so that a user who mixes them learns what is allowed.

Today the parser recognises a handful of one-shot actions: importing a bill, writing a demo ledger, and printing a summary. Two rules connect them. First, `--account` is refused unless it accompanies `--import-bill` or `--summary`, and the message says exactly that. Second, any two of the three actions together are refused with "--import-bill、--demo-ledger 与 --summary 不能同时使用". A balances action has to join both rules. Otherwise `--balances --account 我的家庭` would be rejected as "account of nothing", and `--balances --summary` would pass without complaint.

I'm adding a new value to the action enum and pinning its behaviour in the data-driven commandLine test. Plain `--home /x --balances` should parse as the balances action with the home set to "/x" and no error. Adding `--account 我的家庭` should parse the same way. A trailing month such as 2026-05 should be rejected with "多余的参数：2026-05". That mirrors the existing "summary of two months" row, but here even one positional argument is too many, because balances are a state as of now, not a period. `--balances --summary` should produce the exclusivity message.

The wording of both messages changes. The account message becomes "选项 --account 只能与 --import-bill、--summary 或 --balances 一起使用". The exclusivity message becomes "--import-bill、--demo-ledger、--summary 与 --balances 不能同时使用". I'm updating the existing "account of nothing" and "summary while importing" rows rather than keeping the old text. The old text would now be wrong for users, and those rows pin the exact strings, so they catch any drift in the Chinese punctuation.

I considered giving balances its own message for an extra argument, or letting it accept a date so a user could ask "as of" some day. I'm not doing either. The existing "多余的参数：" path already covers stray positionals for summary, so reusing it keeps the parser uniform. An as-of date can be added later if it is wanted.

Beyond this file, the parser itself needs the new option, the enum value and the two message texts. The program's entry point needs to dispatch the action to something that actually prints purse balances, probably scoped to the account when one is given. I still need to look at how the summary path opens the ledger and prints, so balances can follow the same route, including how a missing home is handled. Those printed results deserve their own test elsewhere; here I only pin the parsing.

While in this file I'm also removing duplication. The tests for warnings at login and for the login overview setting both insert the same monthly rule of 10 on 早餐 plus a payout of 11 today, through two identical pairs of `exec` calls. I'm moving that setup into a small helper in the anonymous namespace. It returns a bool, true only when both inserts succeed, and each caller wraps the call in `QVERIFY`. I chose a bool return over putting `QVERIFY` inside a void helper so that a failed insert stops the test at the call site. The two tests keep their current behaviour: one warning appears at login.